The service listener binds its socket in whatever directory it is given, even one that other users can enter or modify. Anyone with that access could replace the socket or pose as the server. The listener should refuse to serve from such a directory and report a clear error naming the path and the reason. Accepted connections should also take part in the connection handshake.

Right now `bindService` checks the address and takes the lock. It then probes for a live server, removes a dead one's file and binds. The socket file itself is private, but nothing looks at the folder around it. The existing test even chmods the directory to 0755 and binds without complaint. I'll call `platform::privateDirectoryProblem(directory)` after the address check and before the lock. That way a directory that is open to others is refused before anything is probed or unlinked. The check returns a new `ListenerError::Kind::unsafeDirectory`, which carries a detail string, and `description()` renders it as "refusing to listen at <path>: <detail>". I could check the socket path alone, but that would not stop someone who controls the folder from swapping the socket.

In `acceptReady` I'll adopt accepted sockets with `Handshake::announce`, so the server side starts the admission exchange. The test should first bind in the 0755 directory and expect `unsafeDirectory`, then switch to 0700 and go on. Its raw connects probably need to become `rawConnectUnadmitted`, since they now reach a peer that announces itself.